A tree leaf whose split found only equal rows records the bucket size at which the split was refused, so later adds retry at twice that size. That record is lost when the tree goes through this path. It should survive the same way the other per-node counts do.

Here `kCountArrays` lists per-node or per-bucket `std::vector<std::uint32_t>` members of `TreeRecord`, each with a name. The code that walks it probably handles these arrays generically, for writing, reading or checking. `TreeRecord` now carries `node_split_refused`, one entry per node, and `check_tree_record` requires its length to match the node count. Yet this table does not list it. So anything driven by the table silently skips the field. A tree rebuilt that way would either fail the length check or lose the refusal size, and then retry futile splits.

The field is `uint32_t`, so it goes in `kCountArrays` under the name "node_split_refused". It does not belong in `kValueArrays`, which holds doubles. The byte-sized `node_box` is also handled outside this table. Older data without the array is a concern. The Python binding defaults it to zeros, but whatever reads through this table probably needs the same fallback, and that still needs a look. A test should round-trip a tree with a nonzero refusal size. It should also load data lacking the array and get zeros.